The sketch command grid only lets one cell be selected at a time, so users cannot mark a block of cells the way they would for copying and pasting. Text pasted into a cell also needs to land whole and be read by the normal cell rules, not treated as typing.

The window builds `StringGrid` with `QAbstractItemView::SingleSelection`, so a drag or Shift+click never grows past the current cell. That rules out any block-level clipboard work in the grid. I want `ContiguousSelection` rather than `ExtendedSelection`. A rectangle maps naturally onto tab-and-newline clipboard text. Ctrl+click islands from extended mode have no sensible clipboard shape. The edit triggers, tab navigation and header settings stay as they are.

Code that reads the grid's selection and assumes exactly one selected cell still needs a look. It should probably use the current index instead. Paste handling for the cell editor probably also needs attention, so that Ctrl+V sets the cell text in one piece and then runs the same parsing that typed input gets.

The test should pin the single-cell paste path. It picks command 18 and presses F2 to open the editor. It sends Ctrl+V with "1 10" on the clipboard. It then expects `Cells[0][1]` to be "1 10" and parameter A to be near `atan(0.05)`.